When a JPEG with repeated (duplicated) chroma is opened without a colour profile and needs no rotation, the fast 16-bit decode path ignores the repeated chroma. The stored chroma layout should reach the decoder so that it can take the layout into account. This path should then handle such files as correctly as the profiled and rotated paths do.

Right now DecodeIntoLayer calls header.RepeatedChroma(false) and immediately collapses the result to a boolean, and only when a profile is present. If a profile exists and chroma is repeated, the code leaves the fast branch and goes to the repair route. Without a profile, the fast branch calls DecodeJpegPicture16 with only a conversion choice, kConvertAdobe when colorSpace is 2 and kConvertSrgb otherwise. That decoder never learns which axes carry repeated chroma, so it cannot act on them. I'll keep the ChromaAxes value as a named local and derive the same repeated flag from it with Any(). The branch condition therefore stays unchanged, and I pass the axes as a new argument to DecodeJpegPicture16.

I'm not moving the no-profile case into the repair route. Passing the axes into the decoder keeps the single-call fast path and avoids a second decode. For this to work, DecodeJpegPicture16's signature and its other callers need updating. ChromaAxes and the band helpers now come from JpegChroma.h and JpegBands.h rather than Document.h, so I'll fix the includes across the affected files. A test should decode a no-profile, unrotated JPEG whose header reports repeated chroma, check the result against a reference image, and confirm that files without repeated chroma decode exactly as before.